Several test files each define their own fake message-box helper that records shown boxes and answers from a script. The copies have drifted: they differ in what they record and in how they answer by default. The tests should share one common helper, so they behave the same way and there is a single copy to maintain.

In this test file, ScriptedBoxes is defined inside the anonymous namespace. It subclasses MessageBoxes, records a Shown entry (text, icon, buttons) for every box, and returns scripted answers first. Once those run out it returns Ok for Ok-only boxes and No otherwise, and texts() gives back the list of shown texts. The tray test has a thinner copy that records only a texts list. The options test has RecordingBoxes, which never takes scripted answers and returns No for YesNo boxes and Ok for everything else. I am moving the richest version, this one, into a shared header and including it here. The local class goes away, and nothing else in this file should need to change.

The other users need small adjustments. The tray test clears shown instead of texts and calls texts() as a method. The options test swaps RecordingBoxes for ScriptedBoxes. With no answers scripted, the shared default should probably give that test the same results as before: No for YesNo boxes, Ok for Ok-only boxes. Other button kinds, if any exist, still need a check. The existing assertions on texts and shown are enough to confirm that each test still behaves as it did.